For an aprsis:// link, a server's greeting counts as proof that the connection works, so the retry wait resets even if the login is never verified. A server that never answers the login leaves the link silently listening. The wait should reset only after a verified login, and an unanswered login should be reported and retried with growing waits.

Today QtTcpPort calls connectionProven() on the first readyRead, and connectionProven() sets delay_ back to firstDelay_ at once. For APRS-IS the first bytes are only the server's greeting, so a server that greets and then ignores or rejects the login still resets the backoff. The port has no way to be told "the login worked" or "give up on this one". I'll add two virtual hooks to the port interface, connectionVerified and dropConnection, with empty defaults for ports that never wait between tries. QtDevicePort forwards them to the active port. LinkSession calls them on a verified login, or when its answer timer runs out. In QtTcpPort, readyRead should prove the link only for non-aprsis addresses.

I also want the reset to move. connectionProven() should only mark proven_ and stop the timer, and connectionLost() should reset delay_ when the lost link had been proven, clearing proven_ as it does. dropConnection() clears proven_ first, so a dropped connection counts as a failed try. Because delay_ no longer changes while the link is up, nextRetryDelay() has to report firstDelay_ when the port is Open and proven_, or callers see a stale value. The header comment about what "works" means needs updating for aprsis. Tests should pin down three things: the greeting alone doesn't reset the backoff, a verified login followed by a loss retries after `first`, and a dropped connection's wait keeps growing.